Input scripts for the runner should accept trailing comments the way project ini files already do, as in "key down left   # walk". Today the comment is read as part of the line and breaks or distorts the event. Also, when an input script cannot be read, the error only says "cannot read the input file", with no reason given. It should say why, so that a missing file, a folder or a permission problem can each be recognised.

ParseInputScript trims each line and skips it if it is empty or starts with '#'. A comment placed after an event stays in the trimmed text, so it ends up in the event's arguments. The project ini parser already has a shared rule for trailing comments: a "#" preceded by whitespace starts a comment, while "#RRGGBB", "#N" and a "#" inside quotes do not. I'll call data::WithoutTrailingComment on the raw line before Trimmed rather than write a second, slightly different rule here. Whole-line comments keep working: the check on trimmed[0] stays, and a line that is only a comment probably just trims to empty. A test should show that an event followed by "   # note" parses the same as the bare event, and that a value like "#1" stays intact.

ReadInputScript opens the file with an ifstream and copies rdbuf into an ostringstream. That never says why opening failed, and it would also try to read a directory. I'll switch to platform::ReadRegularFile, which returns bytes or fills in a reason. The error becomes "path: cannot read the input file: reason". Then I view the bytes as a string_view for ParseInputScript, which avoids an extra copy. The <fstream> include is no longer needed. It would be good to test that a missing path gives an error naming the path and carrying a reason.